The comment on the mixture enthalpy and entropy methods says only "at a state valuta() gave" and does not say what reference they use. Users comparing a blend such as R448A against IIR tables get unexpected absolute values. Document the reference so people know only differences are meaningful.

Today the header comment on entalpia and entropia gives the units, J/mol and J/(mol K), and says they apply to a state that valuta() produced. It says nothing about the zero point. Each pure component carries its own IIR offsets: h = 200 kJ/kg and s = 1 kJ/(kg K) for its saturated liquid at 0 °C. The mixture entropy also includes the ideal mixing term -R Σ x ln x. So a blend's bubble-point liquid at 0 °C does not land on the IIR values. For R448A it comes out at 203.46 kJ/kg and 1.1428 kJ/(kg K), which looks like a bug to anyone expecting 200 and 1.

I could re-anchor blends to IIR at their own bubble point, but that changes the numbers callers already rely on, and it needs a saturation solve per composition. Documenting the convention is cheaper and honest, since cycle calculations only use differences anyway. The comment should state the R448A numbers so readers can recognise them. A test that pins those two values at the 0 °C bubble point would keep the comment true.